Several test and helper sources have lines that run past the project's line-length limit or do not follow its formatting conventions, for example the encrypted-content check and the rows-differ message in the installation snapshot helper. Every source should match the project's formatter configuration, so that the formatter reports no differences and later changes show only real edits.

In the snapshot helper, takeInstallationSnapshot decrypts encrypted files so that they compare by their content. It does this with one long condition that pairs ZenqIsEncryptedContent with JDECRYPT_Bytes. differenceTo builds its "rows differ" message as a single long expression. Both lines go past the column limit that the other sources are now being brought to. This is purely a layout problem, and the behaviour has to stay exactly the same. I break the condition before the && and break the message before the .arg call. The operands, their order and the short-circuit evaluation do not change, and the message text does not change either.

I am not hand-picking a style. I follow what the formatter produces elsewhere. It moves continuation lines to a fixed indent instead of aligning them, it keeps includes in sorted order, it expands one-line function bodies, and it joins short initialiser lists onto one line. The same rewrap goes into the other sources touched at the same time. No test has to change its meaning. The existing snapshot comparisons should still pass, and running the formatter again should report nothing.